The MainWindow tests build the plugins directory by hand as the binary directory plus "/lib/plugins". When the build puts plugins somewhere else, these tests cannot find them and fail. The tests should use the plugin location the build itself configures, so they keep passing on any layout.

Today both MainWindowTest cases set test.host().options.pluginsDir to VOSTRA_BINARY_DIR with "/lib/plugins" appended. That hardcodes a layout guess inside the test. If the build emits plugins to another path, for example a per-configuration output directory or an install prefix, the window loads no plugins. Then the key-script command and the export preview with the Zantoria plugin settings cannot behave as the tests expect. I want the build to own that path. It should hand the tests a single definition, VOSTRA_PLUGIN_DIR, which the tests use directly instead of building the path with string concatenation.

The build files still need to define VOSTRA_PLUGIN_DIR for the test target as a string literal, probably next to wherever VOSTRA_BINARY_DIR is defined now. It should point at the same location the plugin targets write to. Other tests that build the plugin path the same hand-made way probably need the same switch, so I'll search the project for "/lib/plugins". Apart from the pluginsDir line, the tests themselves stay the same. If they pass on the current layout and on a relocated plugin output, the path is correctly tied to the build.